The meter panel is bound to the main window. It takes the window as its parent. It reads the model through it, and it pushes key commands straight out through the window's serial port. For this reason the panel can only be built by the main window, and each panel writes its own piece of the link. The meter link and the run should have one owner. That owner sends key presses and double-clicks and tells observers when the display has to change. The panel should then be a front-end that gives commands and redraws when it is told to.

At present MeterPanel is built from a MainWindow pointer. The window is its Qt parent and is also stored as frame_. The MeterFace inside it keeps the same pointer so that paintEvent can call frame_->model(). The constructor sets frame->model().meter.backlight to 0. The key handlers sendPress and sendDoubleClick turn a kv::Command into a QByteArray with a local bytes() helper and hand it to frame_->comm().output(). This means the panel includes MainWindow.h and MeterSerialPort.h. It reaches through the window to the port, and it cannot be placed anywhere the window's concrete type is not available.

The reason it is built this way is that MainWindow currently holds both the model and the port. The new MeterSession object is meant to be the one owner of the link, the timers, the journal and the capture. Every front-end, including the desktop windows and the tool's record and monitor, should give commands to it and observe its signals. The panel should hold a reference to the session, take a plain QWidget parent, and stop knowing about bytes or ports.

The constructor will become MeterPanel(MeterSession&, QWidget* parent). MeterFace will hold a const MeterSession& and read session_.model() when it paints. It only reads, so a const reference is enough for it. The panel itself needs a non-const reference, because it resets backlight and calls the key methods. Key presses will go to session_.pressKey(i) and double-clicks to session_.doubleClickKey(i). The rule "sent whatever the link's state", and the rule that a key with no double-click command sends nothing, now belong inside the session. I need to check that pressKey does not gate on being online and that doubleClickKey still skips keys whose doubleClickCommand is empty. Without those checks the behaviour could change quietly. With the bytes() helper and the two send methods gone, the header also has to drop their declarations, and frame_ has to become session_.

One alternative is a small callback interface handed to the panel for output only. That would leave repaint triggering to the window, as it presumably is today, through calls to repaintDisplay. I prefer to have the panel subscribe on its own. It will connect frameAccepted, sampleCommitted, offlineChanged and runRestored to repaintDisplay, which keeps the partial update of the display rectangle. This covers the display texts, which change per frame, and the "OFFLINE" text, which follows the link. Wherever MainWindow or the link code called meterPanel->repaintDisplay() directly, that call should be removed so the same area is not repainted twice. Double repaints are harmless but they are noise. Whether any direct callers remain still needs a look.

Creation moves as well. LiveGraphView currently constructs the meter panel, readings panel, graph bar and scroll bar itself. Those should move to MainWindow. That class now owns the session through a unique_ptr and can pass *session_ and the window as the parent. The backlight reset in the constructor touches the session's model. The panel has to be constructed after the session exists, and that holds because session_ is initialised in the member initialiser list.

A test should build a MeterSession without a real port and build a MeterPanel on it. It should then check that clicking a key reaches pressKey with the right index and that a double-click reaches doubleClickKey. It should also check that emitting each of the four signals schedules a repaint of the display rectangle, and that meter.backlight reads 0 after construction. A headless build of the panel with no MainWindow at all would pin down the decoupling itself.